The layout command's tests are spread over several cases that overlap. Escaping of types, names and captions, code-page decoding and a shipped example form each have their own fixture and expectations, so one change to the dump format means editing many hand-written lines. I want the suite trimmed so that one dump fixture shows every kind of text field escaped and decoded in a chosen code page. The remaining cases should keep only what nothing else checks: the escaping helper, truncated files, unreadable forms and usage errors. The behaviour covered should stay the same, with less to maintain.

Today `WriteDumpForm` builds a fairly plain form: only the form caption holds a backslash and a TAB. `DumpsTheFormItsControlsAndMenusInFileOrder` checks the full dump for it. Escaping of the form name, control types, control names and menu names is checked separately in `EveryTextFieldIsEscaped` with an `frmOdd.frm` fixture. `TheCodePageOptionDecidesHowCaptionsRead` writes a third fixture with raw Windows-1253 bytes. `TheExampleItemFormWithItsNestedAndHiddenControls` reads `inventory/frmItem.frm` from `QUILLON_EXAMPLES` and pins four of its lines. Each of these carries its own exact expected line, so the same FORM/CTRL/MENU layout is restated many times.

My plan is to put all of that into the one dump fixture. The form becomes `frm\Dump`. The frame's type and name get TABs (`My\tLib.Frame`, `fra\tOuter`). The top menu becomes `mnu\File`, and the nested menu caption gets a TAB before `Ctrl+Q`. The frame caption becomes the bytes that read as "Ώρα" under Windows-1253 and as "¿ñá" under Windows-1252. I write them as "¿ñá" in the literal. I still need to confirm that `writeLines` encodes its lines as Windows-1252 or Latin-1, not UTF-8. Otherwise the file will not hold the bytes BF F1 E1 and the Greek check means nothing. The main test then runs with `--codepage windows-1253`, is renamed to say so, and compares against a `QString::fromUtf8` expectation. That one comparison covers escaping of every text field but a control's caption, the code page, nesting offsets, the hidden menu item and file order.

I could keep the separate code-page test and only fold escaping in. But one fixture that shows both at once is the point: the expected dump is the single place to update when the format moves. The `=` form of the option and the 1252 reading go away here. I should check that option parsing, including `--codepage=1252`, is covered in the shared CLI tests, probably next to `Cli` in the test support. The example-form test goes as well. It depended on a file outside the test fixture and repeated what the new dump pins. Dropping it also lets the `<QDir>` include go.

`EveryTextFieldIsEscaped` keeps its direct `EscapeField` table, including the case where an already written `\t` stays readable. It also keeps the truncated `frmCut.frm` check with its note on stderr. Its comment should now point at the dump test for field coverage, and `run` becomes a const local since it is assigned only once.

In the error test, the module-without-layout case overlaps with the binary file case, which already expects "No form layout block found in:" and adds the NUL-byte note. So I drop the module. I also trim the usage loop to two forms: two paths, and `--tab-width`. The empty argument list and the `klingon` code page leave this file. Before doing that I need to check that both are rejected with exit code 2 and usage text in some shared test. If they are not, those two cases must stay here.

The test still has to fix the column order of the FORM, CTRL and MENU records, doubled backslashes, `\t` for TABs, and the Greek caption decoded from single-byte input. It must also check that a line control with reversed X coordinates reports its left edge at 100, that hidden items report 0, and that the stderr stays empty on success.